Tests that drive the real program have no way to see a message box that ends it. When a fatal error pops an OK-only box, the test hangs on a window nobody can click. We need a way, set from outside the program, to have such OK-only notices answered automatically and their caption and text printed for the test to check. Questions must still be shown. We also want image controls to be able to show the standard message icons by name.

Today messageBox() either calls the hook installed with TEST_setMessageBoxHook, or builds a QMessageBox and runs it. The hook works for unit tests inside the process. A test that launches the built program cannot install it, so a fatal error's "Press OK to end this application" box blocks forever. I'll read an environment variable, LOCKORA_TEST_ANSWER_OK, inside messageBox(). When it is set and non-empty, and the request offers OK alone (ButtonOk, or 0, which I treat as OK), I print "caption: text" to stderr and answer ButtonOk without showing anything. I check this after the hook, so unit tests that install a hook behave as before. Any request with other buttons still shows the box, because auto-answering a question would silently pick one branch. The header comment has to document the variable, since users set it by name. Tests should pin down that an OK-only box is answered and printed, and that a Yes/No box is not.

Separately, image controls need names for the standard icons. I'll add standardIconName(), which maps IconHand through IconAsterisk to "~hand.ico" and the others, and returns empty for IconNone and unknown codes. The icon lookup elsewhere needs matching entries for those names.